Saving to a path that is a symbolic link replaces the link itself with a regular file. The old target is left unchanged and the link is gone. A save through a link should update the file the link points to and leave the link in place.

WriteReplacing takes the path it is given and stats it directly. It probably writes a temporary file beside that path and renames it over the path. A rename onto a symlink swaps out the link entry, not the file it points to. So the link is replaced by a regular file, and the real file still holds the old content. The fix is to resolve the path before any of that. If lstat says the path is a symlink, I use realpath to find the file behind it. A missing path, a non-link, or a failed realpath all fall back to the original path, so creating a new file still works. Resolving only when the path really is a link keeps ordinary saves unchanged. Every later step then works on the resolved target: the directory check, the permissions carried over, the temp file, and presumably the folder sync. I add cstdlib for free.

The test writes real.xml and points a relative link.xml at it. It saves through the link and checks four things: the save returns Ok, link.xml is still a symlink, real.xml holds the new bytes, and the directory contains only those two names, so no temporary file is left behind. The test sits in the non-Windows section.